The two path fields in the startup dialog, the working directory and the batch LIST file, are read-only, so a path can only be set through Browse. When nothing has been chosen, or a picker is cancelled, the field shows a lone "/". That looks like a real choice of the root folder. Users should be able to type or paste a path into either field and press Enter or Continue to use it. An empty field should plainly say that nothing is chosen. A typed path that does not exist should be refused with a message that names it.

Today each path field is built by `folder_field` as an `Fl_Output`, which the user cannot edit, and `put_field` casts to `Fl_Output` to set its text. On the logic side, `wintsetdirectory` always appends '/' to the folder, even when nothing was chosen. `no_folder` then has to treat a lone "/" as empty. So on a first start, or after Cancel, both fields read "/". The tests pin this down today by expecting "/" in both fields on first start. Nothing the user types can reach `startup_main`, because the kit has no way to read a field back.

I'll replace `folder_field` with a small `PathField` subclass of `Fl_Input`. It remembers which Continue button it belongs to and the text to show while empty. `when(FL_WHEN_ENTER_KEY_ALWAYS)` makes Enter fire the callback even when the text has not changed. A new static `enter_in_field` sets `pressed_` to the field's continue id, so `next_button` sees an ordinary Continue. The empty hint could go in as real text, but then it would become part of the value and be read back as a path, which repeats the "/" problem. Instead I'll draw it in `draw()` after `Fl_Input::draw()`, only when `size()` is 0. It goes in grey Helvetica italic at `kLabelSize`, clipped to the box interior with a small inset. Because `Fl_Input` repaints only the parts that typing touched, `handle` will compare emptiness before and after and call `redraw()` when it flips. That way the hint appears and vanishes whole. `put_field` will also redraw, so a browsed-for value replaces the hint cleanly.

The kit interface needs two new calls. `field_text` returns exactly what the field holds, built from `value()` and `size()`. `file_exists` lets the batch Continue probably check a typed list file, just as `folder_exists` checks folders. Both need overrides in `FltkKit` and in `ScriptedKit`. The scripted kit also needs a way to simulate typing before a given button.

In the startup window I'll replace the unconditional '/' with `as_folder`. It strips trailing slashes and adds one back only when something remains, so an empty line, a lone "/" or a cancelled picker all stay empty and `no_folder` can go. On Interactive Continue I'll read the field and treat an empty result as nothing chosen. Otherwise I'll make the path absolute against the current folder and refuse it with a "not found" box if it is missing. A typed path that differs from `work_dir` gets adopted, written back to the field and remembered. A failed rewrite shows the same box as Browse. If `std::filesystem::absolute` fails, I keep the typed text as it is.

There are a few edge cases. Whitespace-only input is probably not trimmed, and it would then show the "not found" box, which seems acceptable. The batch side needs the same treatment for list files. Existing tests that browse to a list file must now create that file, since Continue will check that it exists.

The tests should cover several things. Both fields should be empty on first start and after Cancel with nothing chosen, with only the no-folder box shown. An empty line or a lone '/' in the remembered file should read back as nothing. A typed existing folder or list file should be taken, written back in absolute form and remembered. A relative path should be resolved against the current folder. A missing path should give a box that names it and start nothing. An emptied field should count as nothing chosen.